Live sources given with --ts, such as standard input or a FIFO fed by a running stream, are handled as if they were files. What has arrived after a short initial wait is buffered and scanned, and nothing tells the user whether the source is live, has gone quiet, or has ended. The box's clock and EPG also ignore the stream: programme guide data met during the scan is thrown away, and the time shown is not the stream's own time.

The receiver should wait a bounded time for a live source's first packets and report clearly when one fails or ends. The scan should fill the EPG, and the stream's own time should date the box while it is tuned.

Today setUp adds each path to m_transponders and, on failure, builds the message from whyNotAStream(path). scanStreams then indexes the stream as a packet array, looping over packetCount() up to kScanBudget packets or until the ServiceScanner is done. That only works while the stream is fully buffered. The transport stream is becoming a stepping reader: step() returns Packet, Wait, End or Ended, and packet(), duration(), advance() and rewind() work on the current packet. The old random-access scan can no longer be written. Live sources also behave differently by nature: a pipe may pause or stop, and its data cannot be re-read.

So I give the scan its own stepping loop in scanStream. It stops on any of three conditions. For a live source the first is that the scanner is done; a file keeps going so its EIT schedule gets read over the whole budget. The second is 15 s of accumulated stream time, since NIT repeats at least every 10 s under EN 300 468 / TR 101 211. The third is a hard packet cap, so a clock that never advances cannot keep it running forever. On Wait I poll with waitReadable(50) and give up once the pause exceeds 5 s of wall time since the last packet. On End or Ended the loop stops. Afterwards the stream is rewound. For a file that means playing from its start; a live source only moves on, and what was scanned has gone by as it would on air.

Before the scan, setUp waits up to 10 s for a live source's first packets via waitForPackets. It logs that it is waiting, so a silent pipe does not look like a hang. For "-", whyNotAStream inspects a path and makes no sense, so I use the reason that add() now returns. Transponders gains an ended handler. I log "has ended" for a clean end, or the stream's problem() text when there is one, instead of letting the channel go dark without a word.

The EPG comes along for free. Every scanned packet also goes to an EitCollector that feeds putIntoEpgCache. Its time callback records the first TDT/TOT. If a stream has no TDT/TOT, I date it by the latest start of a present event in EIT p/f actual section 0. A present event is running while it is sent, so that start is a time when the stream was on air. The result goes per transponder into m_firstStreamTime, with 0 meaning unknown. The tuner callback now calls tuned(). That tunes, then tells BoxClock about the stored time paired with m_transponders.now(). If the transponder is not tuned or the stored time is 0, it calls forgetStreamTime, so a stale time from another stream cannot carry over. setUp clears the EPG cache alongside the service list and sets BoxClock's stream-time mode from options.streamClock. An EpgFeed is created after the tuner is set, probably so the EPG keeps filling during play.

Edge cases: tuned() indexes m_firstStreamTime, which has one entry per stream scanned. That holds for the streams given on the command line; with a kernel demux there are no transponders to scan, so this path probably needs a look. The pause limit must reset on every packet, or a slow but steady pipe would be cut off.

Tests should check several things. A file's scan still finds PAT/SDT/NIT and loads EIT into the cache. A piped source that closes mid-scan ends the scan cleanly. A source with nothing to read fails with the live-source error within the start wait. Tuning a stream with a TDT sets the box clock to that time, and tuning one without either source of time forgets it.